The checks on where a run reads from and writes to are kept inside the command-line reader. One check is private there and says why results cannot go into a folder. The other is public there and says why the input pictures cannot be read. Because of this, the set-options reader has to be handed the folder check as a function argument, and any other code that wants these checks has to depend on command-line parsing. These checks should be usable on their own, with the same messages as today.

Today `folderRefusal` lives in the anonymous namespace of the command-line reader. It wraps `setFolderRefusal`. When `fileKindAt` reports the folder as `FileKind::Missing`, it says "The folder \"%1\" cannot be made: %2.". Otherwise it returns the reason with a full stop added. `readSetOptions` cannot reach this function, so `readCommandLine` passes it in as a function pointer. `picturesRefusal` is exported from the command-line header. It refuses an empty input list with "No input picture given.". It also refuses when the count of "-" inputs, plus one if a list is read from standard input, exceeds one, with "Standard input (-) can be given once.". Neither function parses anything. Both are about the places a run uses, so they sit in the wrong module.

One way out is to make `folderRefusal` public in the command-line header and have the set-options file include that header. That would tie set options to the whole reader it is called from. Instead, I move both functions into their own unit, `runplaces.h`. The command-line reader and the set-options reader each include it, and the function-pointer parameter goes away. The comment on `readSetOptions` now just says why the folder cannot be had, without naming a callback. The declaration of `picturesRefusal` also leaves the command-line header. Any caller that relies on it probably needs the new include, and the new declaration must keep the default `listedOnStandardInput = false`.

The message texts must come through unchanged, including the trailing full stops and the quoted readable name. Tests should pin these cases down. A missing set folder that cannot be made gives the "cannot be made" wording, and a refused folder that already exists gives the bare reason with a full stop. For pictures, no inputs, "-" given twice, and one "-" together with a list on standard input are each refused. A single "-" alone is accepted.